The sea world reads and sets the current scene as a free-form string name, so a typo or unknown scene name goes unnoticed. Scene checks across sprites, rules and the form should use a fixed, typed set of scenes instead, with the compiler catching mistakes.

Today the SeaContext interface gives sprites and rules the scene as a string. SceneName() returns a const std::string reference and SetSceneName() takes a string_view. Callers like TPlayer::Step, TFish::Step, TObj::Step, SeaSprite::InScene and TSkelet compare against or assign constants from the sea_scene names in world/scenes.h. Any misspelled string still compiles. Each check is also a string comparison that runs on every step.

I'm replacing the pair with SceneOnShow() and SetScene(), both using the SceneId enum from ui/scenes.h, and this header includes it. That is better than keeping strings behind a validation helper. Every implementer has to change: BenchSea stores a SceneId, and TForm1 moves to a slot that tests can still read by name. Then every user switches from sea_scene to SceneId, including RemoveScreenSprites. Tests should confirm that each scene set through SetScene reads back unchanged. They should also confirm that the fish, hazards and player still die or steer on the same scenes as before.